The diagram engine and the view logic still use opaque names for the diagram picture's size, such as Image1Width and Image1Height, and for the caption labels, such as Label1Real and Label2Design. These names say nothing about what they hold. Rename them so the code and its tests read by meaning.

DiagramEngine keeps the size of the drawn diagram picture in Image1Width and Image1Height. Those values feed PrintPage, the PictureWidth and PictureHeight of the view logic, and the export checks. The comment next to them already says "size of the diagram picture", so the names are there only as leftover labels. I'll rename them to DiagramWidth and DiagramHeight. At the same time, the view logic's Label1Real, Label1Fun, Label1, Label2Design and Label3Additional become FunctionCaption, FunctionLabel, StructureCaption, StructureLabel and AdditionalLabel. This is a pure rename. Values, layout arithmetic and behaviour stay the same.

Every reader has to follow, so I'll search the whole project, not just the obvious files. Readers include the print path, RefreshDiagramView, ShowFunctionLabels, and the picture, export, view-logic and on-screen window tests. In the main window zoom test, only the field name changes. It still records the height at zoom 17, triggers ButtonZoomIn, and expects the height to grow while the view height tracks PictureHeight. No new test is needed, because the existing ones pin the same numbers under the new names. A clean build is the real check that nothing still uses the old identifiers.